The stats endpoint rebuilds the whole statistics record on every request. Each call lists the drafts again and recounts packages, media and the clarification files, even when nothing in the library has changed. Clients poll stats often, so this wastes disk work. The record should stay the same until drafts, packages, media or the clarification files actually change. Where no change notifications are available, it should still be correct.

Today handleStats calls listDrafts(), which returns draftListing().drafts() as a full Json array, and hands that to _computeStats. That happens on every request. The drafts cache already avoids re-reading unchanged files, but the stats computation still builds a full array. It also probably walks the packages and media folders every time. We are introducing a LibraryWatcher that covers drafts, packages, media and the two clarification files, and it exposes a generation counter. So I can keep the stats Json in m_stats together with the generation it was built at, in m_statsGeneration. I recompute only when the generation moves.

I make m_statsGeneration an optional so the first request always computes. If the watcher is missing or inactive, for example on a system without notifications, I recompute on every request. That way a stale generation of 0 never pins an outdated record. I call draftListing().tally() before reading the generation, because the tally also drains the watcher's pending changes. Reading the generation first could return a number that the tally then advances. The tally should also be cheaper than building the whole drafts array.

computeStats becomes a free function that takes the tally, the directory paths and the clarification file paths. listDrafts goes away.

Tests should pin down two things. The tally must match the records. An unchanged watched library must not be walked again.

Separately, the STT model download reply now gets m_downloads, so its progress shows up in the downloads listing.